The shared-build test file keeps its own failing allocator. Other pattern-database tests now need the same allocator, so it should live once in the shared test support and be reused instead of copied. The file's header comment should also say the oracle is the reference build, not a one-thread build.

Right now this test file defines its own allocationCalls and failAt counters and a failingAllocator. The allocator counts every call and returns nullptr on the call numbered failAt (1-based); otherwise it falls back to std::malloc. The shared test support header now declares those three with the same behaviour, and its source file defines them. If I keep the local copies, I get two sets of counters with the same names. Tests could then reset one set while the allocator they pass reads the other. So I drop the local definitions and pull the support versions in with using declarations. That way the existing test bodies stay unchanged.

With malloc gone from this file, cstdlib is no longer needed here. The support source probably still needs it for its own malloc call, which I should check. The oracle comment changes wording because builtDatabases now comes from the reference build. The existing stop and allocation-failure tests should behave exactly as before, and that is what pins this down.